The sources do not follow one consistent formatting style. Some short functions sit on one line, some initializer lists and comment columns are packed or aligned by hand, and some braces open on their own line. Readers should see one uniform layout, and formatting-only noise should stop showing up in reviews.

This file defines sSerialRateSupported as a single line and lays out the vPlatform initializer as one long row of five function pointers. Other files do similar things. They keep one-line bodies such as sNow and buildFromText, put opening braces on their own line, pad trailing comments to wide columns, and leave includes out of order, for example vPlatform.h sitting after vStreamsocket.h. The cause is probably that the code was never formatted against one agreed configuration, so every file drifted on its own.

I'll apply the project's formatter style everywhere instead of fixing spots by hand. That means short functions get expanded, braces are attached, comment columns are realigned, long calls are rewrapped, and includes are sorted. Here the backend table breaks into two aligned rows. The entries must keep their order, because vPlatformBackend is initialized by position. No behaviour changes, so the existing tests should simply build and pass unchanged. A format check in CI would catch any drift from now on.